Several test files, and a bench helper, each carry their own copy of a tiny "view this text as bytes" helper named Bytes. Some define it locally and others pull it from a shared testing namespace. The copies are identical, so they are easy to drift apart. The short name is also ambiguous next to things like ChunkCollector::Bytes(). We want one shared helper for turning a string view into a byte span, used everywhere the tests and bench do this. The local duplicates should go, so that framing, exchange, port and simulator tests all read the same way.

Today this simulator framing test imports `testing::Bytes` and uses it wherever a string has to become a byte span. That happens when feeding `TRequestFrameParser` whole strings or one character at a time, and when preparing `TModbusExchange` expectations from `testing::Frame(...)` output. Other test files define the same function locally, each doing the same `reinterpret_cast` of the string view's data to `const std::uint8_t*` with the same size. The bench header has an inline copy too. Nothing is wrong with the behaviour. The problem is duplication, plus a name that collides in reading with `collector.Bytes()` in the PTY server test, where both appear a line apart.

The plan is to rely on a single helper called `TextBytes` and delete the scattered copies. The bench code refers to it as `link::TextBytes`. The exchange and PTY port tests call it unqualified, which probably means it is visible through the link namespace they sit in. The simulator tests keep going through `testing::`, so that testing namespace probably still needs to expose the name, perhaps by re-exporting the link helper. I need to check how it is declared there before switching the using-declaration in this file. I am choosing a rename over keeping `Bytes` as the shared name because the new name says what it takes, and because it stops the visual clash with the collector's accessor.

In this file the work is mechanical. Replace the using-declaration and every call site: `FeedAll`, the byte-by-byte feed loop, the flood test, and the two places that call `PrepareExpectation` with framed requests. The span only borrows the string's storage, so the source must outlive each call. Every call here passes a named string, a literal, or a temporary consumed within the same full expression, so that holds. The single-character `std::string_view(&ch, 1)` case points at the loop variable, which is also still alive during the call.

No test needs new assertions. The existing expectations already pin down that the conversion is byte-for-byte. Examples are the parsed PDU and `Text` of the good frame, the overlong status with `Text` bounded by `kMaxRequestFrame + 1` in the flood test, and the raw-mode PTY test that sends NUL and high bytes. If those still pass with the shared helper, the refactor is behaviour-preserving. Compiling all the touched test targets and the bench will show whether any stale reference to `Bytes` is left.